The test sources no longer match the project's agreed formatting style. Two spots in this test file break it. One is a long nested brace initializer pushed into `spec.pixmaps`. The other is the table of damaged-header cases in the open-refusal test, which is indented and packed in a way the formatter would not produce. A format check or a formatter run over the tree therefore shows noise. The file should come out clean under the formatter, with no change to what the tests check.

This is a formatting-only pass. The sibling files in the same sweep follow the formatter's output. Their braced initializer lists inside function bodies take a deeper continuation indent, opening braces sit on the same line, and short loop bodies stay on one line. In this file, `IndirectSpec` pushes a pixmap whose aggregate initializer is hand-wrapped to align under the inner brace. The `cases` array in `OpenRefusesBadMagicDamagedTablesAndRecordZero` puts one entry per line at the old indent.

I let the formatter decide the layout rather than hand-tuning it. That keeps later runs stable. It means the pixmap push breaks after the open paren, with each field on its own line at the continuation indent. The case table gets the deeper indent and is bin-packed, so several short entries share a line, aligned in columns. The trailing comment on the first case must stay attached to its entry, because it explains the byte-7 patch made later in the loop.

Nothing semantic may shift. The values stay the same: offsets 4, 24, 40, 52, 20, 36 and their patch values, and the pixmap id 10, count 2, the flag and the four solid frames. The order of cases stays the same, since the loop walks them in sequence. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.